Every command runner looks itself up in the command table by name and parses its own words, even though the dispatcher has already picked the command and could parse its arguments once. We want runners like `at` to be handed the chosen command and its parsed arguments together. That removes the repeated name lookups and duplicated parsing, and it lets wrappers such as the per-device runner pass a call through unchanged.

Right now RunAt takes the raw argument words. It calls CommandNamed("at") to find its spec, then ParseArgs to parse them, and it returns parsed.Finish when parsed.status is set. Every other runner (selftest, read, write, diff, term, trace) repeats the same pattern with its own string name. RunPerDevice goes further: it parses the words, and on a parse problem it hands the raw words to the single command, which parses them again. The string names can also drift from the table entries. I will pass a CommandCall, which carries `command` and `parsed`, so RunAt reads spec and parsed by reference and no longer needs command_table.h.

The ParsedArgs becomes a const reference into the call, so it must not outlive the call. It is only read here, so that is fine. Callers that build fresh words, like RunPerDevice when it forwards a single port, will need a helper such as CallWith(command, words) that parses for them. The rest of RunAt still needs a look to confirm it uses only spec and parsed. A test should check that `at --help` and usage errors still give the same status and output, and that per-device forwarding to `at` still parses the rebuilt words.